On large projects the file picker is slow to rank candidates while typing. Today it builds the full match, match positions included, for every candidate it scores, and it repeats work tied to the query for each candidate. Most of those rows never reach the screen. Ranking should cost only what is needed to score and order the candidates. Highlight positions should be computed only for the rows that may be shown. Results must stay the same: the same matches, the same scores, the recent-file bonus, duplicate skipping, the same highlights, and the same handling of names that are not valid UTF-8.

Right now `rank_range` builds a local `Prefilter` from the query text. For each candidate that is not a skipped duplicate, it calls `score`, which runs `Prefilter::check`. That check folds ASCII letters and tests whether the query's non-whitespace characters appear in order. If they do not and the name is pure ASCII, the candidate is dropped. If they do and the name is pure ASCII, `fuzzy::score(text, raw)` runs. If the name has any high byte, it goes through `files::lossy_utf8` first. Every call into `fuzzy::score` hands back a full `fuzzy::Match` with its positions vector. `best` splits the candidates across threads, and each thread's `Best` keeps only MAX_ROWS. So nearly all of those allocated position vectors are thrown away. `fuzzy::score` also takes the raw query text each time, which probably means it re-reads the query for every candidate.

The plan is to compile the query once into a `fuzzy::Query` that offers two operations. `match` returns a score plus positions. `rank` returns only the score. The ASCII subsequence prefilter then belongs inside the fuzzy matcher and no longer lives in this file, so `Prefilter` goes away. Whether `Query` keeps an equivalent early reject, and still leaves non-ASCII candidates to the real matcher, still needs a look in the fuzzy code. This file only has to decide how to hand over the bytes. A small `scored` helper does that: it passes the raw view when `fuzzy::is_ascii` holds and the lossy UTF-8 conversion otherwise. It is generic over the callable, so `match` and `rank` share one path.

`rank_range` gets a `positions` flag and becomes a template over the yield callback. The parallel hot loop then avoids the `std::function` indirection. The public `rank` still takes a `std::function`, and it passes `true` because its callers expect positions. The empty-text branch of `best` also passes `true`. It collects only up to MAX_ROWS anyway, so computing positions there costs nothing extra and saves a second pass. The parallel branch passes `false`, and its Scored rows carry empty positions. After the threads join, I make one pass over the kept rows with a fresh `Query` and fill in positions through `match`. That pass covers at most parts times MAX_ROWS rows rather than the whole project. A `candidate(files, i)` helper maps an index to the recent or project path bytes, so the loop and the fill-in pass resolve names the same way.

I considered caching positions only for rows that pass the threshold while still inside `Best::add`. That would still run the expensive path for every candidate that temporarily enters the heap, and it would tangle `Best` with matching. A second pass over the survivors is simpler. It relies on `match` and `rank` giving the same score for the same candidate. If they disagree, the ordering will not line up with the shown highlights. The fill-in guards with `if (auto m = ...)`, so a row that `match` unexpectedly rejects keeps empty positions and does not crash.

The commands mode in `update_matches` moves to a single `Query` reused across the command labels. Labels are already strings that `match` can take directly. The recent bonus and the duplicate `binary_search` stay as they are. The only change is that the duplicate lookup now computes `i - recent_count` inline.

Tests should pin several things down. For a range of queries, `best` above the parallel threshold must return the same indices, scores, and positions as the full `rank` with positions. A non-UTF-8 filename must still match through the lossy path, and its highlights must survive. The empty query must still return the first MAX_ROWS in candidate order. Recent files must keep their RECENT_BONUS, and duplicates must stay excluded. Finally, `rank` should agree with `match`'s score on mixed-case and whitespace-containing queries.